Calling wait(0) on a backend exchange, which is what a proxy time-out left at 0 produces, makes every request fail at once instead of waiting. A limit of 0 or less should mean the backend calls' default time-out ("proxy_timeout"), the same rule for every caller.

Today BackendExchange::wait hands timeoutMs straight to TimedWait::forSignal. When that wait reports TimedOut and the exchange isn't finished, it aborts the exchange. So a zero limit probably times out at once and kills the request. PageCache::fetch already guards against this by substituting BackendClient::defaultTimeout() when source.timeoutMs isn't positive. Any other caller that passes a configured value straight through does not have that guard. I'd rather not copy the guard into each caller. I'll move the fallback into wait itself: when timeoutMs is above zero use it, otherwise use BackendClient::defaultTimeout(). Negative values are covered by the same rule.

With that in place, PageCache::fetch can just pass source.timeoutMs. The header comment on wait has to say that a limit of 0 or less means the default. Other callers still need a look, in case any of them relies on 0 meaning "fail right away". A test should send a GET to a keep-alive backend that answers "x". It then calls wait(0) and checks that the result is Finished and the status is 200.